Producing the local family book (Ortsfamilienbuch) from a large database takes far too long. The book pages and the index pages (places, citizenship, occupations, first names, family names, births, deaths) are built one after the other on a single core. Filing every key for every person also costs more than it should. I want the run to finish noticeably faster on big databases while the pages stay exactly as they are now: the same entries, the same order, the same spelling of each key, the same reported page count, and errors still reported as before.

Today every key a person contributes goes through a `std::map` ordered by `AnsiCompareText`, so each filing pays several case-insensitive comparisons. That holds even when the same spelling of a place or name has been filed a thousand times before. `Accepted` upper-cases and trims every place just to look it up in `filter_`, even when `filter_` is empty. Birth and death dates go into the same kind of map, although their keys end in `$` and the id, so every key is unique and the map only buys a sort. After numbering, `WriteBook` and then `WriteIndexPages` run one after the other, and both add to `pages_`.

For the name and place indexes I keep the case-insensitive map as the owner of the data, so keys equal but for case still merge under the first spelling filed. In front of it I put an `unordered_map` from the exact bytes of a spelling to a pointer at the map's id vector. A repeat spelling then costs one hash lookup, and only a new spelling reaches the `AnsiCompareText` map. This relies on `std::map` nodes never moving, so pointers to mapped values survive later insertions. The rule that a repeat of the same person can only be the last id still applies unchanged. I prefer this to replacing the map with a hash on a folded key: that would mean folding every key and sorting afterwards, and it would lose the first-spelling rule unless I tracked it separately.

Dates get a plain vector of key and id, sorted once when the page is written. Because the keys are unique, the merging a map does never happens. A stable sort keeps filing order for anything that compares equal. Date keys are normally digits, dots, `$` and the id, with no small letters and nothing above 0x7F. In that case a byte comparison orders them as `AnsiCompareText` would, so I check for that and fall back to `AnsiCompareText` otherwise. I still need to confirm how `AnsiCompareText` folds case. If it folds toward lower case, the punctuation between 'Z' and 'a' would order differently; `$` and digits sit below both ranges, so it probably doesn't matter here. `WriteDatePage` then iterates single ids and passes `{id}` to `NumbersOf`. `Accepted` returns early when `filter_` is empty.

The index pages need only the family numbers, the entry context and the finished indexes, so they can run on a second thread beside `WriteBook`. For that I split the context setup out of `WriteBook` into `MakeContext`, which runs before either starts, and `WriteBook` derives `split` from `familiesPerPage`. The index pages count into their own `indexPages_` so the two threads never write the same counter, and `Pages()` returns the sum. Before trusting this I still have to check that `persons_.Get`, the numbers, the photos and the settings are read-only during writing. Each thread builds its own `TFamilyEntryWriter`, which now caches event signs in its constructor, so that part is per thread. The threads write different files.

Errors need care. A joinable `std::thread` that is destroyed calls terminate, so if `WriteBook` throws I join first and then rethrow. A failure in the index thread is caught into an `exception_ptr` and rethrown after the join, once the book is done. If both fail, the book's error wins. The start page is written only after both finish, as before.

A test should render a sample database and check that the output is byte-for-byte the same as before. The sample should include keys that differ only in case (the first spelling must be kept), umlauts, a place filter, people without dates, and a book large enough to split across pages. The test should also pin down the total page count and check that an exception from the index pages reaches the caller.